Building an object node for each event is slower than it should be. Every new key is kept in sorted position, so adding one can shift many existing key/value pairs, each carrying a string and a value payload. When records have many fields, that copying adds up. I want adding, replacing, finding and removing keys to cost less, while everything callers rely on stays the same: iteration and JSON output in ascending byte order of keys, replace-on-equal-key in `MergeFrom`, and the same `Find`, `Remove`, `Clear`, `size`, `begin` and `end` behaviour.

Right now `ObjectNode` keeps one `std::vector<Entry>` sorted by key. `LowerBound` does a `std::lower_bound` over it. `SetValue` either overwrites the value at the found slot or emplaces a new pair there. Inserting in the middle of a vector moves every later element one place up, and each element is a `std::string` plus a `ValueNode`. So building an object key by key does work that grows with the square of the number of keys, and each step moves whole payloads. `Remove` has the same shifting cost.

The fix I want separates storage from ordering. `entries_` keeps its entries in insertion order. A second vector, `order_`, holds `uint32_t` indices into `entries_`, sorted by the key they point to. A new key then means one `emplace_back` of the pair and one insert of an integer into `order_`. The shift still happens, but it moves four-byte indices, not strings and payloads. `LowerBound` returns a position in `order_`, comparing through `entries_[index].first`. A small `FoundAt` helper checks the bounds and the key equality, so `SetValue`, `Find` and `Remove` share it. On the first insert I reserve a modest amount in both vectors, because most objects are small and this avoids the first few reallocations. I also considered `std::map` or an unordered map sorted at serialisation time. I rejected them: the map costs a node allocation per key, and the unordered map makes `Find` and ordered iteration more awkward. The index vector keeps lookups a binary search over contiguous memory.

Iteration must stay sorted, so `const_iterator` can no longer be a vector iterator. The header needs a small forward iterator that holds the owner and a position in `order_`, and dereferences to `entries_[order_[position]]`. `begin` and `end` build it at 0 and at `order_.size()`. `AppendJson` should iterate `*this`, not `entries_` directly. Otherwise JSON would come out in insertion order and break the documented byte-order output. `Clear` has to clear both vectors.

`Remove` is the delicate part. Erasing from `entries_` moves every later entry down one slot. So after erasing the position from `order_`, I have to decrement every index greater than the removed one. That is a linear pass over integers, which is acceptable. `MergeFrom` previously did a single merge pass over two sorted vectors. With indices it is simpler and still correct to call `SetValue` for each entry of `other`, in its sorted order, with the later value winning. The self-merge guard stays. When `this` is empty, copying both `entries_` and `order_` is valid, because `other`'s indices refer to its own `entries_`, which is copied verbatim. The explicit empty-`other` early return becomes redundant, since the loop does nothing in that case.

Some edge cases remain. Indices are `uint32_t`, so an object with more than 2^32 entries would overflow. That is far beyond any real event record, but the limit is implicit. The iterator's equality compares only positions, not owners, which matches how vector iterators from different containers are not meant to be compared. Iterators stay pointing at an owner and position, so a mutation during iteration yields shifted results rather than dangling memory, but that is still not something callers should do. The default copy and move of `ObjectNode` carry both vectors together, which keeps them consistent.

Tests should insert keys in scrambled order and check that iteration and `ToJson` produce ascending byte order. They should replace an existing key and confirm that `size` does not change. They should remove a first, middle and last key, then check `Find` on every remaining key and iteration order, which exercises the index decrement. They should merge overlapping objects, covering both the empty and non-empty target, and confirm that the other side's values win. Finally, `Clear` should be followed by fresh inserts.